The lamp watcher child is forked in LastLight::install(). If the program has already started other threads by then, for instance GTK's, the child can inherit a lock that one of those threads holds and hang for good the first time it allocates. Nothing reports this today. When the watcher is forked after threads the program started itself, it should say so on standard error, so a test can catch an ordering regression.

LastLight::install() forks the watcher, which allocates and so takes locks. A fork copies only the calling thread. Any mutex that another thread held at that moment stays locked in the child for ever. The ordering in main should keep install() ahead of GTK and our own threads, but nothing checks that. A plain count of one thread will not work either: a shared library (WebKit's heap scavenger) starts a thread while it loads, before main, and we cannot order that. So I read the "Threads:" field of /proc/self/status once during static initialisation and keep it as threadsAtLoad. In install() I read it again and print a line naming the lamp watcher when the count is higher. If the file cannot be opened, threadCount falls back to 1.

This only warns. It does not abort or refuse to fork, because the watcher is still worth having even when it is at risk. Static initialisation can run after some other library's constructors, so the baseline is probably close but not exact. The desktop test needs to capture the program's standard error, through a shell redirect to a file. It then asserts that "lamp watcher" does not appear once the ready line has been printed.